Native-library downloads are hard-wired to the mirror host, so the launcher cannot get the natives a game needs from any other download source. A source whose downloads are not the native libraries themselves needs a follow-up step to put the libraries in place, and today nothing asks for one. Let the chosen download source decide what is fetched for natives and how the native folder gets filled. When that fails, tell the user why.

Right now QueueMissingNatives builds its work straight from NativePlan with a ServiceHosts, so every URL is hosts.files plus the library name. NativePlan filters out names already present by calling platform::isExistingFile inline. The library and asset installers are already moving behind a DownloadSource, and the natives have to follow. So QueueMissingNatives takes a DownloadSource and asks it for nativePlan with the pipeline's folders and the style-specific NativeLibraryNames. That plan can fail, so it comes back as a Result. On failure I show "无法下载本地库：" plus the reason and return an empty QueueOutcome without queueing anything. The mirror source keeps calling NativePlan, so its behaviour should stay the same.

I also add a fillNativeFolder step. For the mirror it does nothing, because the downloads already are the libraries. Another source probably has to unpack or copy them after download, and a failure there is shown as "本地库没有装好：" with the reason. The existence check in NativePlan moves into missingNatives, which takes the raw nativeFolder, so the FileList include is no longer needed here. I need to check that missingNatives trims trailing separators the same way the old inline check did. Callers of QueueMissingNatives have to pass a source now, and fillNativeFolder needs calling once the queue finishes. Tests should pin down three things: the mirror plan still skips existing files and builds the same URLs, a failing plan queues nothing and shows the message, and a fill failure is reported.